Firefox cache and thumbnail paths are found only in profiles whose folder name ends in ".default". Current Firefox names its main profile "xxxxxxxx.default-release", so those folders are skipped. Profiles ending in ".default-release" should count as default profiles too.

Right now ExpandFirefox lists the subfolders under the profiles folder. It keeps a profile only when text::Right(profile, 8) equals ".default". A "c3d4.default-release" folder fails that check, so the FIREFOX expansions miss the main profile on current installs. The match is exact and case-sensitive, and I keep it that way. I add one more exact suffix check against the last 16 characters, ".default-release", and put both checks into a small IsDefaultProfile helper. A loose "contains .default" test would also pick up folders like "i9.default-release-1", which are not default profiles.

Tests need to cover these cases. A "default-release" folder now shows up in both the FIREFOX^1 and FIREFOX^2 results, and it sits between the existing entries in the listed order. "i9.default-release-1" is still rejected. A plain file named "j0.default-release" is not taken, just as the existing "g7.default" file is not. The empty-result test uses "x.default-release" as its non-matching folder, which is now a valid profile, so it needs a name that stays rejected, such as "x.dev-edition-default".